The burn command reaches straight into the burner's shared atomic fields. It sets the test flag itself before starting, and it reads threadRunning, copies, conversionComplete, errorText and errorIndex directly. It also keeps its own copy of the error numbers. This spreads knowledge of the worker's internals across the UI side, and it lets the command change burner state outside a burn start. The command should instead tell the burner at start whether the first pass is a test. Everything else it reads should go through the burner's published status, with one shared set of error codes.

Today OnBurn reads BurnerPrefs[kBurnerMode] and stores into burner.test whether the mode is kModeTestOnly or kModeTestThenBurn. It does this right after StopCompetingWork and before the auto-save, logging and StartAndWatch steps. StartBurn is then called with only the strategy mode and the reuse flag. Elsewhere the command loads burner.threadRunning, burner.copies, burner.conversionComplete and burner.errorText directly, and it resets burner.errorIndex to 0. The finished-handler file defines private constants (0, 3, 9, 14, 15) that mirror the controller's error indexes. The weakness is that test is written from the UI thread well before the worker starts. Any early return between the write and StartBurn leaves it set for nothing.

I am moving the test decision into StartAndWatch, next to the StartBurn call, and passing it as a third argument. The flag and the start then travel together, and the burner owns the write. Setting it inside StartBurn seems better than adding a separate setter, which would keep the same window open. All reads go through burner.Status(): WorkerRunning, Copies, ConversionComplete, IsTest, ErrorText and SetErrorIndex. The local error constants give way to shared kBurnError* names, so the command and the controller cannot drift apart. CBurner's StartBurn signature and the status accessor have to exist with these names, and I still need to check that every other caller of StartBurn passes the new flag.

One edge case is the abort path. AbortOrRefuseRunningBurn re-checks WorkerRunning after the question closes, because the burn may have ended meanwhile, and that must stay a live read. A test should check that TestOnly and TestThenBurn start with test true and plain burn mode with false. It should also check that the success dialog and the failure text still pick the test or copies wording, and that reporting an error resets the index to none.